Containers can only count their live rows with one fixed query: Count of a key column from their own table where cDeleteFlag=0. Some subclasses need to count with their own query, for example a different table or extra conditions. They should still get the same behaviour: the open dataset's row count when it is active, and the container filter appended otherwise.

Today CountLive builds the fixed count SQL from keyColumn and TableName(). It returns DataSet()->RecordCount() if the dataset is active. Otherwise it appends " AND " plus Filter() when a filter is set, then calls OpenSql. Everything except the SQL string is general, but it is locked inside CountLive, so a subclass wanting a different count would have to copy the try block and the filter handling. I'll move that body into a protected CountWithFilter that takes the count SQL, and have CountLive pass its usual query. This mirrors how OpenWithFilter already takes the select.

The caller's SQL must already contain a WHERE clause, because the filter is joined with " AND ". It must also name its result cRecordCount, which is what the rest of the body reads back. I'll put both requirements in the header comment. A test should check that CountLive gives the same counts as before, that a custom count respects the filter, and that an active dataset still short-circuits.